The timing run's "scrolling to the end" step on the Events page no longer measures what a user does. For long lists the page now pages the grid through its own scroll bar, so asking the grid to scroll to its bottom reaches only the end of the rows on screen. The step should move to the real end of the whole list, as a user dragging the scroll bar would, so that its timing stays meaningful.

Today main() times the end of the events list by calling grid->scrollToBottom() after the sort. Once the EventsModel is windowed, the view holds only the rows on its screen. The page's own scroll bar, owned by the GridWindow, moves that window over the whole list. So scrollToBottom now stays inside the current window and never fetches the rows at the list's end. The measurement would look fast for the wrong reason.

I want the step to do what a user does. That means getting page->gridWindow()->scrollBar() and setting it to its maximum. The bar is visible only when the list is windowed. When it is hidden, the list is short, the view holds every row, and scrollToBottom remains correct, so I keep it as the fallback. This file needs the gridwindow.h include, and probably QScrollBar through it. The new page test already checks that the bar's maximum reaches the last row, so this file needs no test of its own.